The fire-and-forget post helper on the search engine takes an `onDropped` callback that every caller passes empty. That leaves dead plumbing and a misleading comment. The helper should just post calls that answer nothing and quietly drop them when the scheduler is gone.

Today `post` takes a `const std::function<void()>& onDropped` ahead of the member pointer. It calls `online_.invoke` and runs `onDropped` only when invoke returns false and the callback is non-empty. Every caller passes `{}`: `cancel`, `onSelected`, `makeFeedbackEvent`, `sendFeedback`, `addUserLayer` and `removeUserLayer`. So the branch never fires. Calls that must answer a request already go through the separate request-posting helper with its `fail` path. I drop the parameter instead of keeping it as an optional, because a second path for "answer on drop" would only duplicate that helper. The return value of `invoke` is then ignored on purpose. `makeFeedbackEvent` carries a callback that is never answered if the call is dropped. That matches today's behaviour, since it already passed `{}`.

The declaration, its comment, the definition and all six call sites change together. `sendFeedback` can fit on one line. A test should check that each call still reaches `SearchOnline` with the same arguments. It should also check that posting after the scheduler is gone does not crash or throw.